Several source files each carry their own copy of small path and file-name helpers. These are the folder part and last part of a "/" path, the ASCII case-insensitive name comparison, and the check that recognises a replace-write's temporary file name. The copies are already drifting. One comparison uses the C library's locale-dependent tolower, and a fixed file name is written out literally in one place. I want one shared definition of each in the platform layer, with every caller using it, so that the record-group writer, the cleanup sweep and the replace-write logic all split and compare names the same way.

In the record-group writer, writeRecordGroup derives the common folder with a file-local folderOf. It rejects a file outside that folder with raise(75) and stores each intent entry under a file-local leafOf. The platform file code splits the path inline, with the same expressions, in both writeBytesReplace and syncFolderOf. The sweep code has its own sameText and lower, which use std::tolower. It also cuts the leaf with rfind and substr, and it parses ".NAME.XXXXXX" temporaries itself. Because the writer and the sweep must agree on which names belong in the records folder, these scattered copies are a real risk, not just untidy code.

I'll promote folderOf, leafOf and asciiIEqual to public platform functions declared in the files header, using the existing bodies unchanged. syncFolderOf and writeBytesReplace then call folderOf and leafOf instead of repeating the expressions. The temporary-name parser also moves into the platform layer, next to the code that creates those files, and returns the target leaf, or an empty string when the name is not of that shape. The sweep tests for a non-empty result and passes it to writtenThere. In this file I only delete the local helpers and qualify the calls with platform::. The rest of the sweep should also use platform::lowerCase, recordfile::ImeOption and platform::DownloadPartSuffix, and I still need to check that those exist with the meaning the sweep expects. I prefer a single shared helper to a separate header of local copies, because the platform layer already owns path handling.

Edge cases need care. A path with no slash gives "." and the whole path. A leading slash gives "/". A trailing slash gives an empty leaf, and writeBytesReplace still rejects that with raise(75). The sweep strips trailing slashes before calling leafOf, so "/" stays "/" and its leaf is empty. Replacing tolower with asciiIEqual means only A–Z are folded, which is what we want regardless of locale. Tests should cover folderOf and leafOf on "a", "/a", "x/y/z" and "x/". They should also check that a ".NAME.abc123" temporary maps back to NAME while shorter or malformed names do not. Finally, writeRecordGroup should still refuse files that live in different folders.